The UTF-8 encoder for a single code point is written out twice. One copy sits in the epub code and is exported from its header. An identical copy sits privately inside the Windows-1251 conversion code. Two copies can drift apart, so a fix made to one could silently miss the other. The project should have one shared encoder, public where the text-conversion helpers live, and both places should use it.

In pm::epub, AppendEscaped falls back to AppendUtf8 for every character it does not turn into an entity. The heading-label builder also calls it for everything except the soft hyphen and 0xA0. That AppendUtf8 is defined at the bottom of this file and declared in the epub header. The cp1251 code has a byte-for-byte identical AppendUtf8 in its anonymous namespace. I keep the cp1251 copy, because encoding code points is a text-conversion job that sits next to ToUtf8 and DecodeUtf8. I move it out of the anonymous namespace and declare it in the cp1251 header with a short comment. Then I delete the epub copy and its declaration, and qualify the two call sites here as cp1251::AppendUtf8. The body stays exactly as it is, so behaviour does not change.

Removing the epub declaration could break other callers of pm::epub::AppendUtf8, so I still need to search for any. I also need to confirm this file includes the cp1251 header. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that escaped heading text comes out the same as before.